The test helpers that send a request through QMHTTPSessionManager decide between GET and POST with a bare bool, so calls read as qmSend(true, form) or qmSendAll(false, forms). A reader can't tell which method is meant without looking up the helper, and data-driven tests carry a "post" bool column that then has to be mapped back to a method. I want the helpers and every test that calls them to name the HTTP method explicitly, using the project's existing method type. That keeps the tests readable and harder to get backwards.

Today qmSend and qmSendAll take a leading bool post. Inside, a true value routes to QMHTTPSessionManager::POSTWithParameters and false to GETWithParameters. The call sites pass literal true or false. In this file, ping() sends GETs with false. The padding test uses true for both the bulk qmSendAll batch and the trailing single sends. passwordsMasked uses a bool "post" column whose rows are named "POST" and "GET". The row names carry the meaning and the data doesn't.

The fix is to take a QMHTTPMethod instead of the bool. The shared test header needs to include QMHTTPSessionManager.h so the type is visible to every test. The helpers then compare against QMHTTPMethod::POST and fall through to GET otherwise. That keeps the two-way dispatch the same as today. I could add named wrappers such as qmGet and qmPost, but then the data-driven tests would still need a bool or a branch to pick one. Passing the enum straight through a QFETCH column removes that step. QTest can take the enum as a column type as long as it is registered with the metatype system, which is probably already true for QMHTTPMethod. If it isn't, I need to register it.

In passwordsMasked, the choice between rawBody and rawQuery becomes method == QMHTTPMethod::POST. GET checks the query and POST checks the body, exactly as before. In the other suites, commonKeys and formEncoding still branch on post further down. There I derive a local const bool post from the method so those later assertions stay as they are. Every other caller changes mechanically: the channel request and list tests, the account rules post() helper, the endpoint test, and the error and timeout cases. Anything that passes true or false now becomes a compile error, which is what I want, because the compiler will find every call I miss.

No behaviour should change. Each test still sends the same method it sent before, so the existing assertions are the check. If passwordsMasked and formEncoding still pass for both rows, the enum maps to the right route.